When a substitution is under way, play should stay paused only while the departing player is still walking off. Once the newcomer is on court, play does not reliably resume. The pause should end at that point and the swap markers should be cleared, so the match carries on.

The test fixture has m.flags.substitutionPhase as the match-level pause, and each player has inSubstitution and cameOn fields. The test I want sets the phase and marks Away(2) as still in substitution. One Tick should leave the phase at 1. Once Away(2) also has cameOn set, which is how the newcomer shows he is the replacement, the next Tick should drop the phase to 0 and clear both the player's fields. The check in Tick that ends the phase probably does not tell apart a player still walking off from a newcomer who has already swapped in. It needs a look. Most likely it should scan the players and end the phase only when no one has inSubstitution set without cameOn.

I clear both fields on the newcomer rather than leaving cameOn set. A stale flag could keep a later substitution phase running or end it too early. One edge case is several players swapping at once. The phase should hold until every departing player has gone, so the check has to cover every player and not stop at the first match. The test pins down the single-player case: the pause holds while only inSubstitution is set, it ends on the first tick after cameOn is set, and both markers end up reset.